When the input comes through a pipe (for example `cat x.flac | tool /dev/stdin out.wav`), some containers fail in confusing ways. FLAC, ALAC, SD2 and VOC input fails with only a bare libsndfile error. CAF input produces no audio, and RF64 input silently loses its first frames. The tool should refuse these inputs at once, before writing anything, and say plainly that the format can be read only from a regular file, not a pipe, so the user should save the input to a file first.

Today RunHost opens the input with SFM_READ. If that fails, it throws "cannot read '<path>': " followed by sf_strerror and nothing else, so a user piping a FLAC file gets a libsndfile message with no hint about the pipe. Worse, when the open succeeds on a non-seekable stream, the CAF and RF64 cases go ahead: CAF yields no audio and RF64 drops leading frames. Both would write wrong output with no complaint. The cause is that libsndfile needs to seek in these containers. It tells us so through SF_INFO.seekable after a successful open. When the open fails, we can only infer it from the path not being a regular file.

So I handle both points. For a failed open, I keep the old message when the path is a regular file or does not exist at all, since those are real read errors or typos. Otherwise I append the libsndfile error and the file-only explanation. For a successful open with seekable false, I check the container (format masked with SF_FORMAT_TYPEMASK) against a list of FLAC, CAF, RF64, SD2 and VOC, and refuse with the format's description. This avoids refusing every pipe, because WAV, WAVEX, W64, AIFF, AU and Ogg read fine without seeking. is_regular_file and exists take an error_code so they don't throw on odd paths. Tests should pipe each format through /dev/stdin. The readable ones must match the file-based output sample for sample. The refused ones must exit with 1, the message must contain the pipe wording, and no output file may be left behind.